Pasting right after copying inside the program is slow: Ctrl+V in the list seems to wait on the X server for text the program itself put on the clipboard. The program's own copy should paste back at once, with the same value.

Today a paste into the list probably always asks the X server for the clipboard, even when this process owns the selection. The X server then has to call back into the same program, which is busy waiting on the request. So the paste stalls until something gives way, and only then does the copied cell arrive. The existing test covers only half of this. It checks that Edit > Copy puts "7" where other programs see it and that the list leaves editing, but it never pastes that copy back.

My plan is to have the paste path use what the program itself holds whenever it owns the clipboard, and go to the X clipboard's reader only otherwise. I need to confirm that this reader hands over UTF-8 bytes. The data-list benchmark also has to follow the new reading path. It now feeds UTF-8 bytes through the services hook and restores the hook afterwards, and its "text MiB" counter becomes a byte per digit instead of two bytes per character. The test extends the copy case: move Down, time Ctrl+V and Return, then expect cell (2, 1) to be "7" and the elapsed time to be under 2000 ms.